The report export's save dialog is opened directly through Qt's static file dialog call. This bypasses whatever shared save-file behavior the rest of the application uses, so exporting a report can feel different from saving elsewhere. Report saving should behave like every other save prompt in the app.

In writeReport, after writing the settings file and setting the contour label count on the view, the code calls QFileDialog::getSaveFileName. It passes the window as parent, the translated dialog title, the history path from readHistoryFile, and the translated file filter from the request. Because it calls Qt directly, any project-wide handling of save prompts is skipped here. That could be default suffixes, overwrite confirmation or native-dialog options. I want the shared askSaveFileName helper from widgets/save_file_dialog.h used instead. It probably takes the same four arguments, so I can swap the call and keep them as they are.

With that done, the QFileDialog include is no longer needed in this file, so I drop it. I still need to check that askSaveFileName returns an empty string on cancel, as getSaveFileName does. The code after the call probably relies on that to abort the export. Other direct QFileDialog save calls in the project probably need the same switch. A test should check that cancelling leaves no report written and that the history directory is still offered as the starting path.